Many item handlers in the gather walk do the same thing: copy the item's value into one field, sometimes cut to the field's width, and sometimes set a change flag. Each copy is a separate hand-written function. The duplication should go, and the walk's results must stay the same.

Right now on_item147, on_item148, on_item151, on_item152 and on_item153 in the cell handlers each assign w.item.value to one cell field and return 0. The para and text handlers repeat the same shape. on_item12, on_item56, on_item57, on_item103 and on_outline_level also OR a CU_PARA_CHANGED_* flag. on_item25, on_item63 and on_item65 OR a CU_TEXT_CHANGED_* flag. I plan to add three templates to the shared header. They are parameterised on a member pointer, plus a flag for para and text. They cast the value to the field's own type, so low16 and the uint16_t casts still narrow in the same way. Handlers with extra logic stay as they are. That covers on_item150 with its 0xFFFF mask, and on_item14, on_item99 and on_item64, which read data1 or test the value.

The dispatch table in handler_for probably needs to point at the template instantiations, and I still need to check it. Whichever flag each item set before must be passed explicitly. A test should feed each affected item and check the stored field value, including truncation when the value is wider than the field, and check the exact ChangeFlags bits. Cell items must leave the flags alone.